The Help > Memory ("systemdata") dialog shows each store's size and use, but it does not show free room that adds up to the size. Used and free should sum to the size for each of the six stores, and each should appear in a column beside its percentage. Without that, readers cannot easily judge how much room is left.

Today MemoryFigures carries 21 words and six percentages. memoryfigures() fills the words and then works out each percentage with a local lambda from fixed pairs of size and use: w[0]/w[3], w[4]/w[7], w[8]/w[9], w[10]/w[14], w[15]/w[16], w[17]/w[20]. No word holds size minus use, so the dialog can't put a free figure that matches used plus free equals size in every row. I'll keep the 21 words in place and add six more after them, one free figure per store, in the same order as the percentages. A table of size/use index pairs then drives both the free word and the percentage, so the two can't drift apart.

Free is clamped at zero in case use goes over size. A zero size still gives 0 per cent. The header gains names for the six stores and the 21 words, and words widens to 27. The dialog text probably needs updating to read the new words. A test should run a small program, open the dialog, and check that each row's used plus free equals its size, that the columns line up under their headings, and that nothing overlaps.